The export/import dialog has two gaps. First, it shows no help text for the chosen mode, though other windows explain what they do. It should show the help message of the current language for its mode: the title and the body, wrapped to the space available. If a mode has no message in the list, the dialog should say the message is missing rather than stay blank. If no help messages are loaded, no help area should appear. Second, exporting a large base freezes the window for seconds. The window should keep painting during the export, without the user being able to change the base while it is written.

Today the dialog builds a prompt label, then the elements group box, then the rest of its layout. There is nowhere to show help. In runExport, Transfer::Export is called straight on the window's thread with the selection, the chosen file name and valuesOnly_->isChecked(). A big base blocks the event loop for the whole write. The benchmark for this dialog should measure the longest stall of the event loop during the dialog's own Run, not the raw export call.

For help, I add an optional pointer to the message list in TServices, defaulting to nullptr so existing callers keep compiling. The transfer shell passes the language's HelpMessages. The dialog gets a TPanel named "HelpArea" placed after the prompt, with a minimum height, visible only when Help is set. I fill it with ReloadHelpMessage using mode_.Help. This happens in showEvent rather than the constructor, because the area only has its real width once laid out, and the text should wrap to that width. ReloadHelpMessage probably already handles a missing ID by captioning "The Help message is missed", but I should check. The test should cover modes 4 and 44, which both expect the Export message, and mode 3 for Import. It should check the title and body labels, that mode 12 shows the missed caption, and that the area is hidden without help.

For the export, I wrap the call in AwayFromWindow::Run, which keeps painting while input is held back, so nothing can edit the base mid-write. I read valuesOnly_ into a local before running. The lambda then captures a plain bool, and no widget is touched from the worker. format, the selection and name are captured by reference, which is fine because Run returns only after the write ends. The error reporting after the export stays as it is.